The date box in quick add only understands a narrow set of forms. Lunar dates such as 农历八月十五 or 腊月廿三 are not recognized, and neither are traditional days like 除夕, 元宵 or 腊八, or an arbitrary solar term such as 冬至. Everyday forms people type in messages are also refused, for example 周末, 下月15号, 明年元旦 and 12.31. Today a lunar month and day can only be read when it is written as the day field of a lunar-yearly repeat rule. The date parser should accept all of these as well, and the hint and refusal texts should list the new forms.

At the moment the only code that reads a lunar month and day is a file-local helper, lunarMonthDay, in the repeat-rule source. It accepts the form 8-15. It also accepts a month name followed by a day name, such as 正月, 十一月, 冬月 or 腊月 followed by 初三 or 廿九. To match the month it takes the longest name that fits, so 十一月 is not read as 十月 followed by 一. It finds the day by comparing the rest of the text against LunarDate{1, day, false}.text().mid(2) for days 1 to 30. The date parser also needs this logic now, and it has no access to an anonymous-namespace function in another file.

I will move the helper onto LunarDate as a static member, monthDayNamed. Copying it would leave two month tables to keep in step. The lunar code is also where the names come from in the first place, since the day-name lookup already relies on LunarDate::text(). The move needs a small digits-only range check in this file, matching the `number` helper the repeat-rule code uses. It also needs QStringList and, because the header now returns the result, optional and utility. The behaviour should stay exactly the same. Results are never a leap month, and month 冬月 maps to 11, 腊月 to 12, and 一月 to 1. The repeat rule's LunarYearly case simply calls the new member.

The parser also has to tell whether a word names a solar term, so that 冬至 works without listing all 24 terms as festivals. The `terms` table already sits in this file, so an isSolarTerm function that checks it with std::any_of is the natural place for that test. One edge case: 八月十五 with no prefix must still mean 15 August. Only 正月, 冬月, 腊月, 初 or 廿 mark a text as lunar without 农历 in front of it. That choice belongs to the parser. monthDayNamed itself accepts every form.

Tests should check these cases:
- The repeat-rule cases still pass after the move.
- 十一月初三 gives (11, 3) and not 十月.
- 冬月 and 腊月 map correctly.
- Out-of-range dash forms such as 13-1 and 1-31 are refused.
- Every solar term is recognized, and a festival name is not.
- On the parser side: 腊月廿三, 正月初一 and 农历八月十五 from a December 2024 start, and 八月十五 alone stays in the Gregorian calendar.